Chart tick labels on the time axis ignore the locale set on the chart and always use the process-wide default locale. So a chart set to Russian can still show "0.1" instead of "0,1", or the other way round. Tick numbers should follow the chart's own locale, so each chart formats numbers consistently whatever the application default is.

The existing test opens a file in a Russian-language setup and checks that the x-axis label reads "время в секундах" and that the first tacho key is 0.05. It never looks at how tick numbers are written. The axis labels are probably formatted with the default QLocale, or with a locale captured once at construction. Calling setLocale on the TChart afterwards then has no effect on the decimal separator. The fix is probably to have the chart pass its current locale() to the axes (QCPAxis::setNumberFormat / setLocale or the tickers) whenever the chart's locale changes. Reacting to a locale-change event is better than reading the locale once at construction, because it also covers charts that are re-localized later.

To check this, I fix the x range at 0.05 to 0.35 so the ticks are fractional. Then I switch between Russian and C locales, replot each time, and join tickVectorLabels(). The labels must contain the locale's decimal point and must not contain the other separator. Running the locales one after the other shows that switching really updates the labels, and that the result is not just whatever the default happens to be.